When the token cache folder (or its "oauth" subfolder) is refused because it is a symbolic link, is owned by another user, or is writable by group or others, each cache call logs "Token cache folder {} is not used: …; going on without the token cache". One sign-in consults the cache several times: a load while the session opens, then a load, save or removal on each fetch. The user therefore sees the same warning repeated many times for one sign-in. It should appear once per sign-in provider. The folder should still be checked on every call, and single calls made outside a provider should still warn.

Today load_cached_token, save_cached_token and remove_cached_token each call open_cache_dir. When the error kind is PrivatePathError::Kind::Refused, each of them calls warn_refused_dir, which logs the warning unconditionally. Load then returns nothing, and save and removal return early. Nothing connects one call to the next, so a provider that loads at factory time and then loads, saves or removes on every fetch repeats the same line each time. The problem is the missing shared state across the calls of one provider, not the check itself.

I want the refusal check to keep running on every call, because the folder's permissions could change and the cache must not be used while it is refused. Only the logging should be deduplicated. I considered a process-wide static flag, but it would silence the warning for unrelated providers and for other hosts or client ids. Caching the open_cache_dir result is also wrong, because it would stop re-checking. What I'll do is pass an optional pointer to a small shared object in the header, a CacheFolderWarning holding an atomic<bool>, whose claim() returns true for the first caller only. warn_refused_dir takes that pointer. If it is non-null and claim() fails, it returns before logging. With no pointer, every call still warns, so existing callers and the default arguments keep their current behaviour. The atomic exchange makes it thread-safe, since fetches may run concurrently; relaxed ordering is enough because the flag guards nothing else.

The lifetime has to span the factory's load and every later fetch, and U2mFetchSettings is copied around. So the settings hold a shared_ptr<CacheFolderWarning>. build_u2m creates it when a cache passphrase is set and passes it to its own load. refresh_flow passes s.cache_folder_warning.get() to remove_cached_token, and the load and save paths in the fetch code need the same treatment; I still need to check persist_u2m_token and run_u2m_token_flow for that. run_u2m_token_flow should probably create one for itself when none is present, so a direct caller also gets a single warning. A null shared_ptr just yields nullptr, which falls back to warning every time. That is harmless but should be avoided where possible.

Edge cases. Only the Refused path is deduplicated; the "Failed to create cache directory" and "Failed to remove token cache" warnings stay per call, because those are transient failures worth repeating. If the first call that finds the folder refused is a save rather than a load, that save consumes the claim, which is fine. The header comment describing "one warning" needs updating to explain the sharing.

A test should give one CacheFolderWarning to a load, a save and a removal against a group-writable cache folder and assert that exactly one warning line appears. It should also assert that every call still acts as without a cache, so the save writes nothing and the load yields nothing. A second test should check that calls without the pointer each warn, and that two separate CacheFolderWarning instances each warn once. A concurrent claim() test could confirm that exactly one caller gets true.